When an account is uninstalled, its recorded original outgoing server is cleared only if that server actually gets restored. If the outgoing side was set up some other way, the stale entry stays behind. Later it can overwrite a server the user chose. Uninstalling should always clear the account's entry.

At present, deinstallAccount restores the incoming user and POP3 server. It then looks at the outgoing side. If the SMTP settings point at the local server, meaning they were redirected, it restores them from the outgoing data. Only in the other branch does it call record.take on the account's file path, write the noted server back into SMTP_Server, and set recordChange to Taken. So when the first branch runs, the record entry for that account is never taken. It lingers and could later be applied over whatever server the user configured.

I'll take the note unconditionally, right after the incoming side is restored, and set recordChange to Taken whenever something was there. The else branch then just applies the already-taken note if it exists. I'm not adding a separate take inside the first branch, because a single take keeps the bookkeeping in one place. A test should cover an account whose outgoing side was redirected while a note also exists. After uninstall, the record should no longer hold that file, and recordChange should report Taken.